Running a tab currently blocks the window until the whole run finishes. While it runs, the UI cannot repaint, and pause or stop requests cannot be handled. Each command also decides for itself whether it may start, and those checks are scattered and inconsistent. A run should go on in the background while the window stays responsive. Every action, including closing a tab, should be allowed or refused from one consistent view of what the environment is doing.

Today runActiveTab's busy check refuses to start only when runLoop.running() or compileDriver.stepCompiling() is true. It then calls setRunning(true), runs env_->runTab(tab) to completion, and clears the flag. Afterwards it refreshes the pages, the status and the debugger slot, and shows a compile error mark, the run error source, or a "実行終了" status message. The tab close handler checks only runLoop.running(). Because each guard asks a different question, a close during a step compile or another busy state probably slips through. The synchronous call is also why the window cannot drive pause or stop while the run goes on.

I want the environment to expose a State and a Command set, with mayStart as the single gate. The close handler should ask about ChangeTabs and runActiveTab about Run. The recovery timer can check State::Idle the same way. Instead of blocking, runActiveTab should remember the tab in runTab_, clear hiddenPanels_, and hand env_->startTab(tab) to a beginRun helper. A single-shot slice timer then drives the run. The post-run work (refreshes, error marks, the finish message) has to move into the code that handles the end of the run, and it must still use the tab that ran, which is why runTab_ is stored. NotStarted should still be returned when the compile fails, and that error mark must still appear. Tests should pin down that closing a tab or starting a second run is refused while a run or step compile is active, and that the end-of-run feedback still shows.